Several sources, this probe test among them, don't match the project's clang-format style. There are hand-aligned comments, over-long lines and brace lists packed unevenly. Reformatting on save produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The ProbeCommand test loops over a braced list of expected output lines such as the container, codec, size, frame rate, frames and duration strings. The list is split by hand so that its continuation lines hang under the first element. The formatter prefers to break after the colon of the range-for and indent the whole initializer list beneath it. I let the tool decide the layout rather than tweak it by hand, because anything hand-tuned would just be rewritten on the next run. That means the literals must stay byte-identical and in the same order, including the trailing newlines the find calls rely on.

The same pass touches other sources. It realigns a comment after kRed and breaks the two over-long ClipSpec entries one field per line. In the replay thread it realigns the nested ternary, breaks one ShowMessage ternary at its colon, and splits one long ShowMessage string into adjacent literals, which concatenate to the same text. Nothing needs a new test. The existing tests passing unchanged, plus a clean format check, is the verification.